The lab test where a quarantine scan is stopped from the scan page is flaky. After the test raises PauseScale in pc1's registry, the agent may still be using the scale it read earlier. The scan then runs unpaused and can finish before the stop arrives. The test should reliably see a long-running scan it can stop.

PauseScalePercent caches the scale it reads from the registry. It reads again only when nothing has been read yet or when 1000 ms have passed since the last read. The agent that ran the first scan in this test has probably read the scale recently. When the test sets PauseScale to 100000 and clicks scan straight away, the agent can still be using the old value. The scan is then short and can end before the stop, which breaks the later assertions. The same race exists in ScanPageLabTest's stop test.

I am choosing to wait out the refresh window instead of adding a way to force a re-read or changing the agent. The refresh interval is a hard-coded 1000 inside PauseScalePercent, so I am making it a named constant, kPauseScaleRefreshMs, in the platform pause header. Both the cache check and the tests will use that constant, so the wait follows any future change to the interval. The sleep is the interval plus 200 ms of margin. It goes after the registry write and before reading the status count and clicking scan. The test's assertion that "Starting scan..." appears and the later stop checks stay as they are.